The main window's drawing list cannot yet do any real work. "Add Files to List" stays disabled, so nothing can be added: not through a file dialog, not by dropping files on the list, not by pasting a list of paths. There is no sort by field and no way to sort by clicking a column header. The action panel with the Start button never appears, so no batch can be launched and the routine editor cannot be opened from there. The window should support adding, sorting and starting a run, because that is the core of the program.

Right now the main window builds its Step 1 buttons and turns all of them off, CmdAdd included. The list is a plain QTreeView with no extra behaviour. panelHost is an empty widget that only reserves space. EnableStartAndSort only switches on cmdSortIso, because there is no Start button for it to reach. Nothing in the window keeps a column-sort state, and the header is not marked clickable. What is missing is the wiring between the window, the batch code and the action panel.

I will make lstvDrawings a DrawingListView so drops can reach the window. I will also declare CmdAdd_Click, AddDrawings and DropFiles, all of which funnel into one private drawingsAdded. That function either shows the rows that were added or shows a single message that names every refused drawing, rather than one box per file. m_addFolder remembers the dialog's last folder. The header becomes clickable and lstvDrawings_ColumnClick handles the click. cmdSortIso_Click calls into the field sort and then ChangeHeaders4, which switches the headers to "Drawing File", "Folder", "Routine" and "Num".

For the column sort I keep a std::optional<ColumnSort>, exposed through columnSort and SetColumnSort. It is empty until the first header click, and both a sort by field and a retrieve clear it. While it is set, new rows are placed by that column and order rather than appended. An optional is a better fit than a flag plus stored values, because "no sort" is a real state that rows entering the list have to honour.

Sorting and removing rows need a way to reorder the model's vector, and setRows would mean copying it out and back. I will add DrawingListModel::rebuild, which runs a function on the rows inside a single model reset. It drops the selection and the current row, the same as any rebuild. Reading the selection goes through SelectedRows. lstvDrawings_Click makes the next routine assignment go to the selected rows.

The frmCommandButton panel is created inside panelHost, and its startRequested signal calls StartProcess(true) so the Start button asks for confirmation first. EnableStartAndSort now also enables the panel's CmdStart when the panel exists. I still need to check the headers I include, the RowSelection, AddOutcome and ColumnSort types in DrawingList.h, and the panel's effect on existing tests. Building the panel probably shows the empty-database notice, so the main-window tests should set DatabaseNoticeShown. Tests should check:
- CmdAdd is enabled at load and the other three buttons are not;
- a refused drawing produces exactly one message;
- once a header has been clicked, added rows land in column order;
- a sort by field clears the column sort and sets the headers to ChangeHeaders4's four columns;
- EnableStartAndSort leaves an empty list unchanged but enables CmdStart when rows exist.